The playback ring tests each carry their own private fakes: a fake user interface, a fake wave-out device, and similar doubles that other test files repeat with small differences. The ring also sends status text and warning boxes through its own playback-only interface, not through the application's general user interface. The ring should report status and warnings the way the rest of the program does and use its playback interface only for playback matters. Every test should run on one shared set of fakes, with no change to what any test checks.

Today `PlaybackRing` takes a `WaveOutPort`, one `PlaybackUi` and the options. Everything it says to the user goes through that one `PlaybackUi`: the status line via `setStatus`, warning boxes via `showWarning`, play positions, play state, canvas invalidation, finished buffers and sleeps. The test file defines a `FakeUi` that records all of these and a `FakeWaveOut` that keeps the written stream, a queue of buffers and the prepared headers. The device tests and the undo tests define their own doubles for much the same jobs (`SilentUi`, `FakeDevices`, `RecordingPrompts`, a manual clock, in-memory undo files).

The root of the duplication is the interface split. Status text and message boxes are general user-interface concerns, but the ring reaches them through a playback-specific port, so every ring test needs its own fake for them. I'll give the constructor a second reference, a `UserInterface`, next to the `PlaybackUi`. `showState` and the refusal path will write status through `setStatusText(0, ...)`, and warnings will become message boxes on that interface. Play state, the sent and posted positions, invalidation, taking finished buffers and sleeping stay on `PlaybackUi`. I could instead just move `FakeUi` into a header and keep the single port. That would keep the ring's status and warning output different from the rest of the program, so a shared recording UI could not serve it.

In the tests, `Rig` will hold a shared `RecordingUi` for status and boxes, plus a `FakePlaybackUi` named `view` for the playback-only calls. `FakeWaveOut` will come from the shared header. It is built on `view.pending`, so a device reset still pushes the queued buffers back to the place the ring takes finished buffers from. `returnABufferPerSleep` will hook `view.onSleep`.

The old fake checked misuse inline with `EXPECT_TRUE`: writing an unprepared buffer, writing a buffer twice, closing with buffers queued or headers still prepared. A shared fake probably should not call gtest from inside itself, so I expect it to collect such problems in a `misuse` list. `Rig`'s destructor will then expect that list to be empty. Every test keeps that protection without repeating the checks. The old `open_` flag becomes `isOpen`.

The assertions must mean exactly what they meant before. `ui.status()` becomes `ui.lastStatus()`, which should still give the newest text ("Playing sound. Hit Space bar to stop.", "No sound to play back!", "Waiting for playback to quit...", or the empty string). The exact status sequence before a render stop becomes `ui.statusTexts(0)` after clearing `statusLog`. Warnings become `Box` values of text and caption, and the 400-character cut reads `.text`. The captions "Sound System Failure 06" through "10" and the "device error N" texts remain the same, so I need to confirm the shared fake's `errorText` still produces that form. The stop tests still expect 52 sleeps of 20 when buffers never return, and 8 when one comes back per sleep.

Other call sites of the `PlaybackRing` constructor need the extra `UserInterface` argument; I'll have to look for them in the application code. In the device-list tests, `FakeWaveOut` will replace `FakeDevices`, with `devices` and `names` fields, and `RecordingUi` will replace `SilentUi`. The undo tests will move to the shared file-system, clock and UI doubles, with the rig setting the clock tick and the prompt answer itself. The tests should keep pinning the written stream, the per-call failure codes and counts, the closed-and-idle end state, and an empty misuse list.